When the cache database holds a text cell that is not valid UTF-8, the file list shows that cell as empty. The user cannot tell a damaged name from an empty one, and whatever could still be read is lost. A malformed text should instead show its readable parts, with a U+FFFD replacement mark wherever its bytes break.

Today, when FileList reads a row and a text column fails to decode, it blanks the cell. In the broken-cache test, row 1's parent_path comes out as "" and row 5 shows "" for both parent_path and server_filename, even though most of their bytes are fine. The decoding seems to be all-or-nothing: a refused conversion yields nothing at all. I want a marked conversion that keeps every readable run and puts one mark per broken sequence, shown as U+FFFD. I am not reusing the existing lossy conversion, because its marks have to be told apart from real data. The new encoding test says the mark is one that "no host name takes", so it cannot clash with a real value.

The expected rows pin this down. Row 1 becomes "\d\uFFFD\", row 5 becomes "\\uFFFD" and "a\uFFFD", and rows 2 to 4 keep their current text. In the FileList test, a name cut short inside a four-byte emoji shows as "a" followed by one U+FFFD, not one mark per stray byte. The encoding tables also change alongside this. They gain the GBK private-use mappings, two-byte to three-byte growth as the longest case, and 0x81 0x7F refused. Nulls, numbers and blobs keep giving their text unchanged.